The join history of the main window is read once at startup for the general, non-share mode and then stays static. Joining a meeting by number never adds it to the history, nothing is ever written back, the list cannot be cleared, and the window has no record of which account file or share mode the history belongs to. Users expect recently joined meetings to appear newest-first, without duplicates, and to persist per account and per mode. They also expect a pick from the history popup to fill the meeting-ID field, and the popup button to recover when the popup closes.

Right now the constructor calls settings::loadHistory(QString(), false) and stores the result in m_history. After that the map is only emptied in tearDown. Because the window never keeps the account and share flag it loaded with, it has no way to save into the right file section, and switching modes would have to go around the window. I want one place that loads, saves, clears and adds, and that remembers m_historyAccount and m_historyShare. That way every save goes back to the section the data came from. The constructor will then go through the same loader instead of calling settings directly.

Adding an entry has two edge cases. First, the same meeting number may already exist. The stored id is a string, so I compare it with std::strtoull against the UINT64, drop the first match and stop, then insert the entry fresh as the newest. Second, the history is keyed by time in seconds, so two joins within one second would collide on the key and the newer one would be lost. If the last key is at or after now, I bump the new key to one past it. The topic is stored after replacing "Orvo" with a space. I keep that replacement as is, although its purpose is unclear. Every mutation saves immediately.

The popup also needs small hooks: one to set the meetingID text, which groups the digits itself, and one to re-enable popupHistory and release its pressed state when the popup closes. The popup and the join flow probably need updating to use these hooks, and that still needs a look. Tests should check three things. Re-adding a number leaves a single, newest entry. Two adds in the same second both survive with increasing keys. Clear and save write to the account and share section that was loaded.